The demo-mode test fills phone slots by typing into the phone page's index and number fields and pressing "Set". That ties the test to that page's editing widgets and their exact class, when what it really checks is the upload run. Stop and disconnect also live in a separate test that connects to the simulated unit a second time. I want the demo test to seed pending phone rows without going through the editing fields, and to cover upload, Stop (Esc) and disconnect in one connected session. It must still check the same LED, progress, "n of m" and box behaviour.

Right now the test has a `SetSlot` helper. It takes the first page cast to `NumberPageWidget`, clears `IndexEdit()` and `NumberEdit()`, types an index and a number with `QTest::keyClicks`, and clicks "Set". `connectsAndUploadsFromThePhoneTab` uses it for slots 101 to 103 and then checks that `phones.Status(100)` is Pending. So a typed index is one higher than the model row. `stopAndDisconnectEndARunWithoutABox` connects again, types slots 101 to 108, and checks row 107 after Stop. Both tests go through the page's editing UI only to get Pending rows into the `PhoneList`. That is setup, not the thing under test. It also makes the demo test depend on the page being a `NumberPageWidget` with those two edits.

I will seed the model directly. A small local lambda calls `phones.SetEntry(number, "", row, RowStatus::Pending)` over a row range. The phone page then only needs to be a plain widget that I can look up buttons on by name, so the static cast goes. Seeding rows directly also drops the off-by-one between typed index and row. I pick rows 100 to 102 for the first run and 103 to 110 for the second, and each range maps straight to model rows. The separate check that row 100 is Pending before the run becomes pointless, because the lambda sets it.

The code suggests another route: keep `SetSlot` and only adjust the index values. I would rather not. The helper couples the test to widget internals that the demo test has no reason to care about, and the editing page probably deserves its own test anyway. I also merge the stop/disconnect test into the first one and rename it `connectsUploadsStopsAndDisconnects`. That way the session connects once, and the second half runs right after a finished upload. It becomes a realistic follow-on run rather than a fresh start. The comment above the test will describe the whole sequence.

The merge has a subtle edge. The second run must report "2 of 8", so only the eight new rows can be Pending. That relies on the first run having taken rows 100 to 102 out of Pending. The first run's own checks come before this point: the button is re-enabled and no boxes are shown. If an uploaded row somehow stayed Pending, the count would read "2 of 9" and the wait would time out, which is the failure I want. After Stop, the last row, 110, must still be Pending. That shows Stop ends the run after the slot on its way and does not drain the queue. The run text must be hidden again.

The disconnect part stays as it was. I start another upload, script the "Disconnected from unit?" box to Yes, and trigger `MenuCommand::Connect`. The run must then be inactive, the progress hidden and the run text hidden, and that box is the only one shown. One thing still needs a look: `boxes_.Texts()` has to hold only that one text. The earlier `boxes_.shown.empty()` check after the first run suggests nothing else gets recorded in the same session, but I should confirm the fixture doesn't keep entries from the first half. I also need to confirm `SetEntry` takes its arguments in that order.

The test should pin down the following. The title and settings folder are still checked for demo mode. The connection pane text is correct. The LED and progress stay as before during the first upload. The Esc shortcut is on Stop, and Stop is enabled mid-run. "2 of 8" appears during the second run, and row 110 is still Pending after Stop. Disconnecting mid-run ends the run cleanly with the single expected box. `closesWhileTheUnitIsStillSending` needs no change.